The image listing marks every soft mask as "masks are not written", whatever the mask and format settings are. That is wrong when a run writes masks beside their images (for example `--masks separate`), or keeps them as the image's alpha in a format that can carry one, such as png. The listing should report what the run would actually do with each mask. A mask whose image is below the minimum size should be reported the same way as that image.

Right now `ImageCatalogueDev::AddMask` sets `noFile` to `kMaskNotWritten` for every mask, so the listing never reflects `settings.masks` or the output format. The size pass then tests each entry's own width and height against `minimumWidth`/`minimumHeight`. That means a mask is judged on its own dimensions, even though the run presumably writes or skips it together with its image. The fix is to work out the mask's fate once from the settings and pass it into the device. `EffectiveMaskOutput(settings.masks, settings.imagesFormat)` already resolves what a format can really do. Reusing it keeps the listing consistent with extraction and avoids a second copy of the rule. Separate gives an empty reason, meaning the mask gets a file. Alpha gives `kMaskInAlpha`. Anything else gives `kMaskNotWritten`.

For the size rule, I walk the entries in order and remember the last entry that is not a mask. A mask or smask then inherits "below the minimum size" only if that image carries that reason. If no image has come before it, the mask falls back to its own dimensions. Masks that already have a reason keep it, because only entries with an empty `noFile` are touched. The test runs `--list --json` on the sample document, which has one smask, with several settings. It checks the default, png (alpha), jpg asking for alpha (not written), none, bmp separate (no reason key), and separate with a huge `--min-size`. It also checks that exactly one smask appears each time.